With more than one scan worker, the content scan finds different things than with one. When a file whose structure is walked starts in one block and runs into the next, and another worker matches that next block, the thumbnails and members inside the file are reported as separate lost files. Candidates also reach the sink in whatever order the workers finish. The scan should give the same results in the same order for any worker count. Structural size reads that run past the current block should also avoid re-reading sectors that are already queued in memory.

Right now each CSearcher runs ParseBlock on its block on its own. Every candidate that survives ApplySizeRule goes straight to owner_.Sink().OnScanFound. coveredEnd_ is what keeps content inside a walked file from being reported, and it belongs to each worker. If block N is walked by worker A into the area of block N+1, and worker B has block N+1, B never learns about it. B then reports members and thumbnails as lost files. The timing between workers also decides the order of the sink calls. With one worker this all works, which is why the results change with ScanWorkerCount.

I want the blocks numbered in the order they are handed out, and each block should publish its candidates strictly in that order. The controller already hands blocks out one after another in RunScan, so it can pass a running sequence to Hand. That counter must be reset per scan together with the committed state. The owner holds the shared state under its own mutex: the sequence whose turn it is, and the largest covered end committed so far. A worker still does its expensive matching in parallel. It seeds coveredEnd_ from the committed value, collects candidates into a pending list with each one's walked end, then waits for its turn. Only after that does it emit and commit. Serialising the whole ParseBlock would also fix the bug, but it would throw away the point of having workers.

The hard case comes after the wait. If the committed covered end is beyond both what I assumed and the block start, some earlier block's file reaches into mine. Candidates that start before that end are its content and are dropped. But one of those dropped candidates may itself have been walked, and its walked end may have hidden positions past the earlier file's end. Those positions were never tested. In that case I clear the pending list, reset coveredEnd_ to the committed end and run the position loop again. Otherwise I only erase the prefix and raise coveredEnd_. So the position loop has to move out of ParseBlock into its own method that fills the pending list.

The commit chain must not stall. If ParseBlock throws, or returns early because the scan stopped, ThreadMain still has to commit the sequence; a flag records whether ParseBlock already did. WaitForTurn polls Running() on a timed wait so that a stop cannot leave workers blocked. Commit returns without advancing when the scan stops while it waits for its turn.

While I am in the structural size source: the block queued behind the current one can serve reads that cross the block end, but only under strict conditions. It must follow on the volume directly, the current block must be full length, and both blocks must have been read whole. Unreadable sectors sit there as zeros, which would be wrong data, so RunScan needs to pass a whole flag (n == valid) to Hand. ReadAt may copy from memory only when the current block is whole. After that it goes on with sector reads from the next sector boundary. I look at the queued buffer under the mutex, and the pointer stays valid because a queued block stays put until this thread takes it. The byte source interface then needs a way to say how much lies in memory from a position. MemoryByteSource and BoundedReader have to answer that too.

Tests should check that one worker and several workers give identical candidates in identical order. A file spanning a block boundary must hide its inner matches. The rescan case needs a walked file that hides positions past an earlier file's end. A block with an unreadable sector must fall back to volume reads. Stopping mid-scan must not deadlock.